In the meeting chat window, hovering over the "截取屏幕" button only repeats the button's label. It does not tell the user which screen-capture hotkey is set, so the hint is useless. The tooltip should show the capture key's current hint once the window appears.

Also, "send SMS to all members" should behave the same in meeting windows and department windows. Both should use the same mobile-length rule and the same "无可发送手机号码" message, rather than the meeting window keeping its own copy.

Today the constructor builds the capture button with MakeButton and sets its tooltip to the fixed text "截取屏幕". That tooltip never reflects the hotkey. The hotkey's description is probably only dependable once the window is set up, so FormShow is the place to fill it in, next to RegisterWindowKey and setWindowTitle. I'd rather not add a member pointer and touch the header just for this. So I give the button an object name in the constructor, and in FormShow I look it up with findChild and set its tooltip to CaptureKey.Hint(). The lookup is guarded so a missing button just skips the tooltip. Whether CaptureKey.Hint() is current at show time still needs a check. A test should open a meeting window and check the capture button's tooltip equals that hint, not the label.

The meeting window also carries SendSmsToMembers. It keeps members whose contact mobile is longer than MinimumMobileLength, reports "无可发送手机号码" when none qualify, and otherwise emits sendSmsToColleagues with their ids. The shared talk window is now meant to provide "发送短信" to all, and the department window needs exactly this rule. So I drop the meeting copy and rely on the shared one. I still have to check that the meeting header and its callers resolve to the shared version. The department test covers that an 8-character mobile is excluded and that an empty result shows the message and sends nothing.